The picture import and the music import each carry their own private copy of the same rollback step. That step saves the list after a batch, and if the save fails it deletes the batch's files and trims the in-memory list back to what is on disk. The two copies differ only in which list and save key they use. They can drift apart, and the music copy points readers to the picture one for its meaning. I want one shared, documented place for this behaviour, used by both importers, so a fix to it applies to both at once.

Today ImportPictures uses a file-local saveBatch. It calls store.SaveInfo("P"). On a StoreError it removes every path in `written`, ignoring errors, resizes store.PicList to firstNew, and rethrows. The music importer has a near-identical saveBatch that uses "M" and MusicList, and its comment ends with "see ImportPictures". Both importers call it in two places: in the per-file catch when earlier files were already written, and once after the loop. The logic is the same, and only the list differs.

The store layer already has list_operations with a MediaList enum covering Pictures and Songs, so I'll put a saveImportedBatch(store, list, firstNew, written) there. It picks "P" or "M" and PicList or MusicList from the enum. The header then needs cstddef, filesystem and vector, and the source needs store_error.h. I prefer this to a template or a callback because callers already think in MediaList, and it keeps the rollback next to the other list-changing operations. Both importers include the header and drop their local copies. In the picture file the anonymous namespace held only this function, so it goes as well.

Behaviour must stay identical. Tests should force SaveInfo to fail for each list and check three things: the written files are gone, the list length equals firstNew, and the StoreError still reaches the caller. A separate test should check that the other list is left alone.